The helpers that turn a date and time into a count of seconds and back live in a civil-seconds header under names that no longer fit. Other code, such as exclusions files, now needs this calendar arithmetic too. It should sit under clearer calendar names, and every caller should keep working.

The live-session tests check their timing by parsing recorded time texts and subtracting seconds. In ALostMeterLeavesAGapInTheRecordingThatGoesOn, the two entries after the gap must be one second apart. ARecordingKeepsItsSecondsWhenThePcClockIsSet asserts that each of the 152 recorded times after the first is one second after the one before. Both do the subtraction with CivilSeconds. The test VirtualClock helper also uses CivilSeconds and CivilDateTime from base/civil_seconds.h. Those names are being retired in favour of base/calendar.h, where the same conversions are LinearSeconds and DateTimeOfSeconds, so the helper's include and calls move over with it.

I am renaming, not adding a second set of functions. Two parallel APIs would drift apart. I keep each assertion as it is, a difference of exactly 1 second, so the tests still pin the gap behaviour and the unbroken one-second rhythm while the PC clock is set. LinearSeconds has to agree with the old conversion across date boundaries, and any other callers of the old header probably still need a look.